Changing the stage's frame rate while the program runs has no effect on how often frames actually come. The main loop keeps pacing at the window's original rate. Setting a new rate should take effect from the next frame. Separately, SIGINT and SIGTERM should end the loop cleanly even when no window exists.

Today the core Application owns a FramePacer, set from the window's frame rate, and exposes it only through pacer(). Stage::setFrameRate just stores the number, so nothing tells the pacer. I want subclasses to have a narrow way to retarget pacing, so I'm adding a protected setFrameRate on the core Application that forwards to the pacer. The display Application can then hook it to the stage's new onFrameRateChange event. That beats handing out pacer() and letting callers poke it, because it keeps pacing owned by the loop.

The pacer has to move the pending frame to the new interval, counted from the last frame run, instead of waiting out the old one. The pacer test pins that: at 1 fps with a frame at 0, switching to 10 fps makes the next frame due at 100. The application test checks that frames land at 0 and 34, then at 134 and 234 after the switch.

I'm also rewording the class comment, because quitting now works without a window too. handleEvents stops returning early when there's no window and still polls for SDL_QUIT.